Lists of Chinese names (trade names, common names, manufacturers, MIMS kinds, agent companies, dosage forms) are sorted by their raw text, which is not the order a Chinese user expects, and there is no pinyin code to look a name up by. Names should sort in pinyin order and each should carry a pinyin code that a user can correct. The key and code must live in the file as plain columns, so that someone reading the encrypted file with the stock sqlcipher shell sees them, and rows another tool adds without a key must get one when the program next opens the file.

The schema test today checks each table against a fixed list of columns: ProductName has four, CommonNames two, Manufacturer two, KindsTable three, AgentCompany its contact columns, and DosageStyle its section captions. plainShellReadsTheFile finds the sqlcipher executable, starts it on the temp file, writes the key and a few SELECTs through standard input, and checks that the names, a dosage form and "ok" from integrity_check come back with nothing on stderr. None of it knows about pinyin.

The need comes from the lists ordering by name text. For Chinese that is code point order, not pinyin order. The schema strings now order by NameKey and, outside the dosage form lists, select coalesce(CodeFixed,NameCode) beside each name, so the name tables and DosageStyle gain three columns: NameKey, NameCode and CodeFixed, with CodeFixed Null unless a user corrects the code. The column lists in tablesAndColumns_data have to grow to match. VelmoKinds, VelAgencies and VelmoEName stay as they are, because they hold no Chinese names that get keys.

I could have sorted through a registered collation or computed the code at query time, but a plain sqlcipher shell would not have that function. Storing plain values means ORDER BY NameKey works anywhere and the codes are ordinary text. The cost is that any writer that doesn't know about the keys leaves them empty, so the program has to fill missing keys when it opens a file. That is the edge case the shell test should pin down: a row inserted from the shell with only ProductName has no key until the program opens the file. CodeFixed should remain Null for such rows, so the listed code is the computed one. Grouping the forms by NameKey and 剂型 in the subject list relies on distinct texts having distinct keys, which the key scheme should guarantee.

The shell plumbing is about to be needed by more than one test, so I move it into a RunPlainShell helper next to the other test helpers. It takes the path, the password and the statements. It still sends the key through standard input rather than the command line. It calls QTest::qSkip when the shell is missing and QTest::qFail when it won't start or writes to stderr, and it returns the output. Because qSkip and qFail inside a helper can't return from the caller, the test checks QTest::currentTestFailed() or an empty output and returns early. The helper file therefore needs QProcess, QStandardPaths and QtTest.

In the test itself I keep the existing checks for 芬必得, 胶囊 and "ok". I add a SELECT of '#' || NameCode ordered by NameKey and expect "#amx\n#fbd\n#wsscp\n". That pins both that the codes are readable plain columns and that key order is pinyin order for the three fixture products. The '#' prefix keeps the match from hitting other output. The last statement inserts 长春新碱 with no key. After the shell exits, I reopen through tmp.open(), read that row's NameCode read-only, and expect it to exist with a four-character code. That shows the open-time fill ran.

I still need to check that the open path really fills missing keys for every keyed table, not only ProductName. I also need to check that the index statements from NameKeyIndexStatements exist on a created file, and that the fixture data produces exactly those three codes.